The piece table class has grown to hold three jobs at once: it owns the piece list and its start offsets, it records every list change for undo, and it runs opening, reading, finding and saving. Every list operation checks whether a step is being recorded. The save code reaches into the history's internal stacks. Pieces are freed by hand in several places. This makes the list and the undo history hard to test on their own and easy to break when either changes. I want them separated into parts with clear boundaries. Behaviour, piece counts and undo results must stay exactly as they are.

Today CPieceTable declares CPiece in its own header. It keeps the pieces as a vector of raw owned pointers, kept raw so that shifting is a plain memmove. Beside it run m_pieceStarts and m_nTotalLength. The table also holds all the list primitives: PieceAt, InsertPiece, SplitPiece, RemovePiece, DropIfEmpty, ShiftStarts and ResetToOnePiece. The destructor walks m_pieces and deletes each one. Recording is interleaved with these. InsertPiece asks Recording() and calls Record; Modifiable swaps a copy in while the original goes to the history; RecordWrite, InsertBytes, EraseBytes and RemovePieces exist only so that changes can be reverted. Undo itself lives here too, through ApplyStep, ApplyEntry, RecomputeStarts and the CChangedRange helper. The inline RecordChange merges typed overwrites into the last change.

The cost shows in other files. CommitInPlace tests whether history is empty by reading m_history->m_undo, m_redo and m_open.m_entries directly. Every edit path must remember to check m_bRecording. I want to lift the list into a CPieceList that owns the pieces, their starts and the total length. It should provide Reset, plus, probably, the piece factories that now sit in an anonymous namespace here. Then the destructor can default and ReleaseSource and Open can call m_list.Reset. Callers in the save and find code switch to m_list.m_pieces, m_list.m_starts and m_list.m_nLength. CPieceHistory becomes a class with a query such as IsEmpty, so the save code stops reaching into its internals.

For recording, one option is to keep the Recording() branch inside every list operation and just move it. Instead I want each edit to work through a CPieceChange that BeginEdit picks. With history on, that is the open step's change, which keeps what it replaces. Without history it is m_unkept, constructed to keep nothing. m_pEdit points at the chosen one, so list operations never branch on recording. BeginUnkeptEdit also bumps m_nBaseState from m_nLastId as before, because without history every edit is a new content. The typing merge, AddChangeToStep, ApplyStep and DropStepsNeeding move behind the history. m_bRecording and m_pLastChange leave the table.

EndEdit today only closes an auto step when m_bAutoStep is set. With history it should now call EndRecordedEdit, which probably still consults m_bAutoStep; that flag stays on the table for now. EndEdit must run however an edit ends, including when a file read throws part-way. So I am adding a small CEditScope that calls BeginEdit in its constructor and EndEdit in its destructor, and it is not copyable. Each edit entry point should use it instead of paired calls. The cpp files for undo, replaced files, commit and find all need a pass over them.

Edge cases to watch: ReleaseSource and Open reset the list to one piece and then set the length separately. Before, ResetToOnePiece reserved before deleting anything so that it failed cleanly, and Reset must keep that property. An in-place commit with steps still present must keep ranges before overwriting, and the open step counts too. Nested BeginStep/EndStep must still produce one step. KeepSavedOverList still takes raw piece pointers, so ownership across the save needs a careful look.

Tests should pin down several things. Undo and redo must restore the exact piece list and GetPieceCount. Edits with history off must advance the state each time. An exception thrown mid-edit must still close an auto step. A run of adjacent overwrites must stay a single change. CheckInvariants must pass after every step. Closing the table while history holds old file versions must free everything.